The main window is always fixed at its form template's size, with no maximise button. On a large screen the file list stays small, and users cannot enlarge the window to see more. The window also forgets where it was, so it opens in the window system's default spot every time. When a form has controls meant to stretch or move with the window, the window should be resizable and maximisable, never smaller than the template. Its controls should follow the new size. Its position, size and maximised state should come back on the next run, always landing on a screen that exists.

Today `CreateMainWindow` gives the frame `FixedSizeWindowFlags(Qt::Window)`, pins the form with `setFixedSize` at the template's size in dialog units, and then pins the frame to its `sizeHint`. The comment on `FixedSizeWindowFlags` says every template, the main form included, is laid out at one size. Nothing records the window's geometry, and `ShowMainWindow` just calls `show()`. So the window can neither grow nor be put back where the user left it.

The shared layout code decides whether a template can grow and where anchored controls go; the Win32 and headless toolkits use it too. So here I only ask `CanGrow(source)` and act on the answer. I need `source` before setting the window flags, so I fetch it earlier. For a growing form, the flags name the resizable buttons one by one, including maximise. I do this for the same reason the fixed-size flags are explicit: the window system's defaults are not what I want. Dialogs keep the fixed-size path, and so does any main form without anchors.

The form becomes a small `QWidget` subclass whose `resizeEvent` calls `ControlWidgets::FollowSize` with its new width and height. `FollowSize` moves the anchored widgets by how far the form has grown past the template. I considered a Qt layout manager instead, but the templates carry absolute positions and anchor bits. Reusing the shared anchoring keeps Qt pixel-for-pixel in step with Win32 and headless. The template size becomes the minimum, not a fixed size. I resize the form to that minimum, `adjustSize` the frame, and make its `sizeHint` both its minimum and its starting size. The hook on the form is set only when it grows, and only after `mainControls` exists. The first resize then finds zero growth and leaves the controls at their template places.

For saving, `MainWindowPlacement` reports the normal geometry when the window is maximised, because the maximised rectangle is useless to restore. It falls back to `geometry()` if that is empty. It uses the window's own geometry rather than the outer frame, so that the saved values and `setGeometry` agree. `PlaceMainWindow` collects the available area of every screen, primary first, so the fit prefers it. It then lets `FitOnScreens` clamp the wanted placement to those areas and to the window's minimum size. A fixed-size window only moves; resizing it would break its fixed size, and it cannot be maximised. Otherwise I set the geometry and remember `showMaximised`. `ShowMainWindow` then calls `showMaximized()` instead of `show()`, so the normal geometry stays underneath for the next save.

Edge cases: both placement calls do nothing before the main window exists. A saved placement from a monitor that is gone must not put the window off-screen, which the fit against the current screens should handle. Restoring a maximised state on a form that cannot grow is ignored, because that path returns before `showMaximised` is touched. The toolkit headers need the new declarations and a `showMaximised` member. Whoever reads and writes the settings needs to call these functions, and that caller still needs a look.

The existing main-window test should now pin down the following. The form starts at the template's pixel size, and the frame fits it under the menu bar. `minimumSize()` equals that starting size, while `maximumSize()` is larger in both directions. All the title-bar flags, maximise included, are set. A separate size test should show that the list takes the extra room when the window grows. It should also show that a restored placement round-trips, including the maximised state.